The multi-line text box in the register forms mishandles a full box and loaded text. When the text would pass the maximum, the box keeps only the longest beginning that fits. So a key typed or a paste made in the middle of a full box cuts off the end of the existing text, where the old box simply refused the extra keys. Text loaded from the database shows the blank that the save put before each line break. A later save then doubles it, and even a save that changed nothing rewrites the text. The box should keep the surrounding text whole, keep only as much of an insertion as fits, and show loaded line breaks cleanly. An untouched text should be stored back exactly as it was loaded.

Today `limiter` runs on each change, measures the text with `longueurAncienne` (a line break counts two), and when it is over `max_` keeps the longest beginning that fits, then puts the cursor at the end. That fits a box filled from the start. It fails for an insertion in the middle. A key typed at position 3 of a full ten-character box keeps "ABC", the new key, and the following characters until the room runs out, so the last character falls off. The old box refused the key and left the text as it was.

To do the same, I need the text as it stood before the change. I keep it as `dernier_`, the last text within the maximum. I take the common prefix and suffix of the old and new text, and whatever lies between them is the insertion. I fill the room left by prefix and suffix from the insertion, a line break costing two, and stop at the first character that does not fit. I put the cursor just after the kept part. I prefer this over catching key and paste events, because it also covers drops and programmatic edits through the cursor. `dernier_` must be cleared when `setMaxLength` or `setText` sets a new text. Otherwise a text set from outside could be diffed against an unrelated old one. With it empty, the prefix and suffix are empty and the old cut-from-the-start behaviour comes back, so `setText` no longer calls `limiter` directly.

For loaded text I add `charger`. It replaces " \n" with "\n" for display, remembers the stored string, and remembers what was shown. `texteIntact` gives the stored string back only while the shown text equals that display, so retyping the original counts as intact. `setText` resets it, because set text counts as typed. `aStocker` picks the intact text or the register's converted one. The forms then have to call `charger` and `aStocker` instead of `setText` and their own conversion, which needs a look in each register. I also add `largeurTexte` to measure captions in twips for the form layout work.

Tests should pin four cases in a full box: a key in the middle is refused, a paste that fits in part keeps only its head, a line break needing two places is refused, and one that fits is kept. The loaded-text test should check the display, the byte-for-byte return until a change, the return after the original is typed back, and that `setText` clears it.